When an ID3v1 save finds that the file already ends with exactly the tag it would write, it writes nothing and only gives the owner write permission. That permission is granted by looking the file up by name a second time, after the read. Both steps should act on the one file that was actually read and compared.

Today `TID3v1::SaveTag` calls `ReadTail(fileName, tail)`. That opens a local `File`, reads the last block and closes it. When the tail equals the new block, it calls `platform::SetFileAttributesNone(fileName)`, which resolves the name again to stat it and chmod it. So the file that gets write permission is whatever the name points to at that later moment, which may not be the file whose tail was just compared. It also costs an extra lookup. The platform `File` now records its mode at open and offers `GrantOwnerWrite`, which uses fchmod on the descriptor. That is the natural tool: the file handle that did the read also grants the permission.

I give `ReadTail` an overload that opens into a caller-supplied `File`. The two-argument form stays as a thin wrapper, probably for other callers. In `SaveTag` I keep that handle alive for the grant. On the differing path I close it explicitly before `WriteTail`, so no read handle is still open while the file is rewritten. If `ReadTail` fails, the function returns false and the destructor closes the handle. When the file already had owner write at open, `GrantOwnerWrite` does nothing and returns true, as the by-name call did.

A test should save an identical tag into a file with mode 0444. It should check that the save returns true, that the bytes are unchanged, and that the mode becomes 0644.